When two copies of the exporter run against the same settings file (say the desktop program and the headless one), each one overwrites the other's poll group start times. One program then exports a group again that the other has already exported, or it loses a moved start time. A failed save of the start times also goes unreported. Both programs need to share the settings file. Each should respect start times the other has moved, so that no group is exported twice. A save that fails should be posted in the status list.

Today SaveStartTimes just calls WriteStartTimes(setup_, table_) and ignores whether it worked. Neither the scheduler's pass over due groups nor an Export Data run coordinates with anything outside this process, and the core keeps no memory of what the file said. If another program writes a newer Start for a group, this one exports that group again and then writes its own older Start over the newer one. The core also has no message pump of its own, so it could not wait for the file without freezing the window.

I want a lock on the settings file that is held for a whole pass, not just for each write. Locking only inside the save would still let both programs export the same due group between their reads. So TSchedulerHost gains BeginPass and EndPass. The scheduler wraps RunDueGroups and ExportNow in a scope that calls them, and it skips exporting and saving when BeginPass refuses. ExportNow also has to save its start times before the lock is released. Inside the lock, TakeMovedStartTimes compares each group's Start on disk with startsOnDisk_. That map records what this program last read in LoadGroup or wrote in WriteStarts. A value that differs means another program moved it, and that value wins. SaveStartTimes and SaveSettings take the lock themselves, through a scope that does not lock again if a pass already holds it. Waiting for the lock runs pump_ between retries, so SetMessagePump stores the pump as well as passing it to the engine. The old ConnectForExport(void) becomes ConnectForExport(bool scheduled), so a scheduled connect reports its failure in the status list, not in a box.

Tests should pin down several cases. A Start moved by another writer is adopted and not overwritten. An unchanged Start is kept. Saving while a pass holds the lock does not lock twice or release early. A failed write or lock posts the "Error 1314" status and leaves startsOnDisk_ untouched. A refused BeginPass exports nothing and saves nothing.